The editors' diagnosis entry always opens the temperature transmitters' diagnosis window, whatever device family the editor is for. The limit-value switches, the ZP36500 and the ZP6150 have diagnosis windows of their own, but the application never creates them, so those editors cannot reach them. The diagnosis button should open the window that matches the edited device.

The application setup creates one lasting TFormDiag, points the FormDiag global at it, and sets the OpenServiceWindow hook to OpenTemperatureServiceWindow. That function only knows FormDiag, so every editor's diagnosis lands in the temperature window. The launch already carries ExpectedType, which tells the families apart. I will rename the hook to OpenEditorServiceWindow and have it choose the window by that type: 4 for the limit-value switches (TFormFaultDiag), 13 for the ZP36500, 15 for the ZP6150, and FormDiag otherwise. Each window then gets its own value labels cleared. The common expectation fields and the modal show go through the shared TDiagnosisWindow base. One dispatching hook means the editors need no change, because they already call OpenServiceWindow.

In this setup file I include formdiagzp.h and formfaultdiag.h, create TFormDiagZP36500, TFormDiagZP6150 and TFormFaultDiag next to formDiag, and set their globals. On teardown those globals go back to nullptr with the others, in reverse order, before the stack objects are destroyed. That way nothing is left pointing at a destroyed form. If a global is null, the hook just returns. A test fixture that assigns the old hook name needs updating. Tests should check that each of types 4, 13 and 15 opens its own window, that any other type still opens FormDiag with mwTemp preset, and that the expectations get copied over.